The launcher can register our saver with XScreenSaver, but it cannot tell whether XScreenSaver's daemon is actually running. Without the daemon, no screen saver ever starts. The launcher should detect a missing daemon and offer to start it, both now and at every login.

Today the X11 window helper can only read XScreenSaver's lock status from the root window. Nothing says whether the daemon itself is alive. The daemon marks a window of its own, an unmapped child of the root, with a _SCREENSAVER_VERSION text property. So I look up that atom without creating it: if the atom does not exist, no daemon has ever set it. Then I walk the root's children and read the property on each one. Any hit means the daemon runs. Because I only check the property's name, a window carrying some other _SCREENSAVER_ property must not count, and an unmapped window must still count.

The installer needs this check behind a callable in its desktop bundle, next to a new yes/no question, so the fakes can drive it. The test maker needs a helper that sets a text property. The unit test pins down three states: nothing present, a decoy property, and the real version window. The host test checks that the running daemon is seen, and that it is not seen before it starts.